When a free-space fill is killed midway, for example because the program is killed, its fill folder and files stay on the disk and keep the space occupied. Every start of the program, from either window, should remove these leftovers once the window is shown and tell the user so once.

Today the main Qt window has no load step. Its Command1 and Command2 handlers only forward to flow_, so a fill that never reached removeFill stays on the disk forever. The fills now keep a record in the user's state folder, and a shared free function next to FreeSpaceFlow removes the killed ones and shows one message box through a ProgressPort. The main window does not own a FreeSpaceFlow, so it cannot go through a flow method. That is why I call the free function, which means including window/FreeSpaceFlow.h here. I pass fill_ and progress_; I still need to check that fill_ is the FillServices reference this window already holds.

I give this window a Form_Load, like frmFreierSpeicher and the Win32 windows, and main calls it right after show(). The box then has a visible window to belong to, and the cleanup runs before any command.

If nothing is removed, no box appears. removeFill now deletes only files with the fuellung- prefix and the probe, so the user's own files in such a folder stay.

A test should pin down three things. A leftover record leads to exactly one box and the folder being gone. No record means no box. The main window runs the cleanup just as the free-space window does.